The scene document class does too much: besides building the scene and keeping the DOM for page scripts, it sets up the Xerces parser itself, with its security manager, its entity resolver that returns empty text, and a long list of parser flags. The rule that a scene reads nothing but its own file ends up buried in the document. It should live in its own small unit that can be read and tested apart, while the document keeps the same parsing behaviour.

Right now the CXercesSceneDocument constructor, inside xerces_guarded and only when m_platform is ready, builds a SecurityManager capped at ENTITY_EXPANSION_LIMIT and a RefusingEntityResolver that returns an empty MemBufInputSource. It then configures a XercesDOMParser: no validation, namespaces, schema, external DTD or entity reference nodes, and default entity resolution disabled. Because the parser holds only raw pointers to the manager and resolver, the document keeps three unique_ptrs side by side, and their lifetimes must line up by hand. I want one CXercesSceneParser that owns all three and is built from the error handler. The document then holds a single m_parser, and its header no longer forward-declares Xerces classes. The header comment points to the new class for what the parser refuses.

The error handler has to outlive the parser. m_errorHandler is declared before m_parser, so the parser is destroyed first. ENTITY_EXPANSION_LIMIT leaves the document, so any test or caller that reads it as CXercesSceneDocument::ENTITY_EXPANSION_LIMIT needs a look. The handler also gains SetNextMessage, which probably lets the new parser raise its own errors with a readable text. Tests should pin that an external entity and an external DTD read as empty, that expansion past the limit fails and is reported through the handler, and that an ordinary scene still parses as before.